The output-folder availability check and the stored-bookmark refresh each start a detached background thread. Nothing owns or waits for these threads. They can outlive the settings section, the application object or a test that started them, and then post answers or touch preferences after those are gone. Every such background check should belong to something that joins it on teardown, without blocking the GUI while the app runs.

Right now `OutputAvailabilityModel::pathExists` spawns a `std::thread` for every stat call and detaches it, so a stalled network mount can't hold the GUI. `OutputDestination::refreshBookmark` does the same for the bookmark refresh. The comment on `refreshBookmark` says the launch refresh is dropped by its caller and must not be joined on the GUI thread. Detaching meets that goal, but it leaves threads that nobody can wait for at shutdown. Since we already have an owned-thread collection elsewhere (the quick-action workers and queue loads are moving to `OwnedThreads`), the fix is to pass an `OwnedThreads&` into both factories and into `refreshBookmark`, and start the work with `threads.start` instead of detaching. Each owner keeps the collection: the settings section gets `m_availabilityThreads` as its last member, so it is joined first. The app keeps `m_launchThreads` for the launch refresh. Answers still go through the executor, so nothing changes for the GUI thread.

The lambdas capture `threads` by reference, so the collection has to outlive every function object built from it. It goes last in the settings section so that it is joined first, before the rest of the section goes.

In the tests, each `pathExists` and `refreshedStoredPath` call now needs an `OwnedThreads` declared before the model and the loop. Then the threads are joined when the test ends rather than leaking into later tests. The existing assertions on the missing, present and renamed-folder cases should stay unchanged.